While the settings file can only be read, or could not be read at all (for example, locked by another program at startup), nothing reports a saving problem until a change is tried. Users should be told at once that changes will not be kept, and the problem should clear once the file is writable again.

Today saveTrouble only returns trouble_, which is set by a failed store. A store opened read-only, or one whose first read was blocked by a lock, reports no trouble until something is written. For those two states, when no trouble_ is recorded, I want saveTrouble to fall back to troubleText(). That way a locked file yields "is locked by another program" and a read-only folder yields "cannot be written" before any write. A recorded trouble_ still wins, and a normally open store still returns it unchanged.

That raises a problem for retrySaving. With nothing pending and the file read-only, storePending has nothing to write and cannot tell whether the file has become writable. So in that case, when the cache is loaded, I close and reopen in readIfExists mode and return !readOnly_. Tests should pin down two things. For a lock at start, the message appears and then becomes nullopt after a successful retry. For a read-only folder, the message appears up front and retrySaving returns false. The tray probably reads saveTrouble while building its menu, so SaveRetry probably needs to exist before TrayMenu is constructed.